When a mail contains armored OpenPGP text that cannot be decrypted, the reader behaves badly. If GPGPath is unset ("Dummy Data" or empty), decryption is refused even when gpg is installed on the PATH. When decryption fails for any reason (no gpg, no key, a gpg error), the Editor shows nothing useful and the user gets no clue why. What is wanted: use gpg from the PATH when no path is set. On failure, show the armored text as it is and put the reason in status panel 2. Also, a plain single-part text message should be shown as it is and not sent through decryption.

Today usableGpgPath returns an empty string whenever GPGPath is not set. displayDecrypt then deletes the input file, shows the "path not set" dialog and returns false. The Editor keeps whatever it had, which is usually nothing. When gpg runs but writes no output file, the end handler only gets the file names and hasOutput. It cannot tell a missing key from a crash, so it quietly returns an empty status. The cause is that the handler never sees the ProcessEnd. So I'm widening EndHandler to take the ProcessEnd too. I'm adding a static failureReason that returns the not-started text when the process never started, or else the last line of gpg's error output, trimmed and cut to 200 characters.

displayDecrypt also needs to know what to show on failure. For a text part that is simply the armored lines. For a bare armored file, the caller builds the armored input with a blank separator line, and what the user should see is the message as already loaded in Memo1. So I'm passing a separate shownLines argument instead of reusing armoredLines. The failure text goes into a member that lastDisplayFailure exposes, cleared at the start of each call. That lets EmlReader put it in status panel 2 after the whole read, in place of the "message shown" text. Panel 2 would otherwise be overwritten there. The no-gpg path still returns false so the remaining parts are skipped, and it still shows the dialog.

Tests should cover gpg set to Dummy Data and to empty, with an empty PATH, for both the text-part and the armored-file cases. The dialog text, the armored header staying visible in the Editor, and the status panel text should all be checked. The single-part decryption case goes away.